A Save writes two files, the hex image and the text, and they only make sense together. Today, if the process is killed, the power fails, or the second file cannot take its place, one file can end up new and the other old, and nothing at the next start notices or repairs it. A full disk also often shows the operator "Unknown error" instead of the real reason. After any interruption, the pair should be either both old or both new. An interrupted Save should be finished or undone at the next start, with a message, and errors should name the system's reason.

Right now `writeFilePair` opens a `QSaveFile` for the image and one for the text. It writes both beside the old files, then commits the image and then the text. Writing both aside first handles a full disk during writing. But the two commits are two separate renames, and nothing links them. If the text commit fails, the image has already been replaced and stays new. If the process dies between the two commits, the same mixed pair stays on disk, and nothing records that a Save was in progress. The messages come from `file.errorString()`, and that loses some errno values. A full disk reads as "Unknown error".

Two renames can never be made atomic together, so I need a record that outlives the process. I will do the file work myself with open, write, fsync and rename, and keep the errno from every call so I can report it with `strerror`. The order is as follows. Write each new file with O_EXCL and O_NOFOLLOW, fsync it, and give it the old file's mode. Keep the old image under a second name: a hard link, or a synced copy where the file system refuses links with EPERM, EOPNOTSUPP or EMLINK. Then write an intent record into the application data folder. The record is itself written aside and renamed in, so it is whole or absent. It names each temp file, target, kept old file, size and SHA-256. Only after that do I do the two renames. If the second rename fails, I put the old image back, or unlink the new one when there was none. Then I drop the record. If even putting it back fails, the record stays for the next start.

At start, `completeInterruptedSave` reads the record and hashes what is on disk. If both new files are whole, either already in place or still waiting beside the target, it finishes the renames and reports that the new pair is in place. Otherwise it puts the old image back, removes the temps, and reports that the old pair stands. A record that cannot be parsed is removed and the files are left alone. When no record exists, it clears temp and kept files left by a Save killed before its record was written. It removes only those owned by the current user, since a shared folder may hold other people's files under those names. The startup code needs a call to this. When the Save was finished, that code should set aside a recovery file that describes work now saved. I still need to check how `RecoveryFile` decides that.

There are edge cases to handle before any byte is written. A directory sitting at a target would only fail at its rename, after the image had already moved, so I refuse it up front with EISDIR. Targets that are symlinks are followed to their end, so the rename replaces the real file and not the link. A link that another user put in a shared folder is refused with its own message. If the data folder path is empty, the Save fails with a message that names the data folder, rather than going ahead without a record.

I considered keeping `QSaveFile` and adding only the record. But `QSaveFile` does not let me see the temp name it uses, so the start-up code could not finish its rename, and its error strings are the ones that lose errno. So I use my own temp and old names beside each file.

Tests should use a real small tmpfs that fills up, and check that the message carries the system's words and that both old files are unchanged. They should cut a Save between the renames, or leave a record and temps behind by hand, and check both the finishing path and the undo path. They should also cover a corrupt record, leftovers with no record, a directory in the way, and that modes are kept.